The CSV recording sink's header comment explains its memory use but not what the file holds when a run ends each way. A reader can't tell which endings leave a synced, complete file and which leave a partial one, or how a failed write is reported. That should be documented.

The comment above CsvRecordingSink explains when the board is contacted, the fixed memory use, and the index of stretch offsets. It says nothing about the state of the file for each outcome. That matters because whoever uses the recording needs to know whether to trust it. I'm adding a short table keyed by the outcomes Complete, Stopped, TimedOut, ReadFailed and WriteFailed. Each entry gives the bracketed word that ends the file's last line and what the file guarantees. For WriteFailed it also points to Kept() and FileError(), which report how many samples survive and why.

The Acquisition class comment gets a matching table of how runs end. Both tables must use the same outcome names. The subtle case is the end itself: rows are flushed and synced before the last line is written, so a failure there counts as a failed write and never as complete. This probably matches what Acquisition says about a sink turning any outcome into WriteFailed. I still need to check the code for that ordering. A test should pin it down, and should also check that a cut-back file ends on its last complete line.